Two tests in the results suite, one checking that a data set's "tables" property is read-only and one checking the scalar result's "rows" default, hold the looked-up property specification in a local called `spec`. That differs from the usual GLib naming for a GParamSpec, and the generic name could clash with or be confused for another identifier in the test fixture. Both locals should follow the conventional GParamSpec naming, so the tests read consistently and stay clear of name clashes, with the same checks and outcomes.

In DataSetsListTheirTables, the test looks up the "tables" property with g_object_class_find_property on the set's class, asserts the result is not null, and expects the G_PARAM_WRITABLE flag to be unset. In ScalarResultsHoldANumber, it builds a bare TAVREL_MODEL_DATA_TYPE_SCALAR_RESULT, looks up "rows", expects G_PARAM_CONSTRUCT to be set and the G_PARAM_SPEC_INT minimum to be G_MININT32. Both bind the result to a local named `spec`. GLib code usually calls a GParamSpec `pspec`, and `spec` is a loose name that could also collide with something else in the fixture or its headers. I haven't checked for such a clash; I still need to check.

I'll rename both locals to `pspec` and keep every assertion as it is. Wrapping the lookup in a helper is an alternative, but it does too much for a naming fix, and it would hide the flag checks that these tests mean to show plainly. Each local lives only in its own test body, so I can rename each one on its own. Every use sits in the two statements after its declaration: the null assertion, the flag checks, and the G_PARAM_SPEC_INT cast. Missing one would break the build, not give a wrong pass.

The tests pin down the same things as before: "tables" exists and is read-only, and "rows" is a construct property with the G_MININT32 minimum. Nothing else in these hunks needs to change. Other tests in the file that use the same pattern should probably get the same naming, which still needs a look.